The per-column description table in the PLU spreadsheet import/export code, and the lookup and helpers that take an entry from it, are named as if each entry were a "spec". That word suggests a specification or format rule, but an entry is really a bundle of facts about a column: its header, aliases, kind, limits and which PLU field it reads or writes. The naming should say that plainly so the apply and formatting helpers read naturally. Behaviour, accepted input and every user-facing message must stay exactly as they are today.

Today the file defines a struct `ColumnSpec` holding, per `PluColumn`, the column itself, a header string, a list of normalised aliases, the `Kind`, limits such as `limit`, `decimals` and `choices`, a range `rule`, a `field` and pointers to members of `PluValues` (`text`, `flag`, `code`). The table `kColumns` is an array of these, `specOf` indexes it by the column's enum value, and every helper (`applyText`, `applyDigits`, `applyAmount`, `applyYesNo`, `applyChoice`) takes one by const reference named `spec`. The public functions `columnHeader`, `cellOf` and `applyCell` all go through the same lookup, while `columnOfHeader` loops over `kColumns` directly.

My problem is the name, not the logic. "Spec" reads like a specification the data must meet, which fits only part of what an entry holds. Much of it is descriptive: the header shown to the user, the aliases used to recognise a header, and the member pointers that say where a value lives. Code like `values.*spec.text` or `spec.kind == Kind::Alignment` reads oddly, and the word probably overlaps with other meanings of "spec" elsewhere in the project. I want the entry to read as information about a column, so I am renaming the struct to `ColumnInfo`, the lookup to `infoOf`, and each `spec` parameter and local to `info`.

I considered a narrower change, such as renaming only the struct and leaving the `spec` variables, or folding the lookup into direct `kColumns[...]` indexing. A partial rename leaves a type called one thing and its instances another, which is worse than either name alone. Removing `infoOf` would scatter the `static_cast<std::size_t>` indexing into `columnHeader`, `cellOf` and `applyCell`, and hide the one place that assumes `kColumns` follows the enum order. So I keep the structure and rename consistently: the type, the table's element type, the lookup, the helper parameters, the loop variable in `columnOfHeader`, and the locals in `cellOf` and `applyCell`.

The change must stay purely mechanical. Every rejection message is still built from `header` plus the same fixed text, so wording such as " is longer than ", " has more than " with its digit/digits choice, " is not yes or no: " and the Latin-1 message come out identical. The member-pointer accesses through `text`, `flag` and `code` are untouched apart from the object name, as are the comparisons, including `info.limit > 0` for digits, the `fraction.size() > decimals` check and the `wholeDigits.size() + decimals > field.width` bound. I have to make sure no nearby `info` name gets shadowed. In `applyChoice` the lambda captures by reference and uses only `alignment` and the name tables, so nothing collides there.

Beyond this file, I still need to check whether `ColumnSpec` or `specOf` appear in any header, test or other source. The struct and table seem to be file-local, defined next to `kColumns` and the `using` aliases, so probably nothing else refers to them. But I will search the project before relying on that, including comments and documentation that mention the old name.

For testing, nothing new in behaviour needs pinning, so the existing tests of `applyCell`, `cellOf`, `columnHeader` and `columnOfHeader` should pass unchanged. If coverage is thin, a few checks would make the rename provably harmless. `columnOfHeader` should resolve both a header and an alias. A text cell longer than the limit should be rejected with the unchanged message. An amount with too many decimals should be rejected. An out-of-range alignment code should list the names joined with ", " and " or ". Round-tripping `cellOf` into `applyCell` should report no change.